Edit fields in the table forms for facts, constants, enumerated fact values and multimedia files can shrink to almost nothing when their layout gets tight. The forms should keep those fields readable. The field-building helper is also copied into each form, so any fix has to be made four times.

Each of these forms (TFormTabFakt, TFormTabStale, TFormTabWartFaktWylicz, TFormTabPlikMult) has its own anonymous-namespace pole() that creates a QLineEdit, sets its object name, sets the read-only flag, and caps the maximum width when a positive szerokosc is given. Nothing sets a minimum width, so under a tight layout a field can collapse until its contents can't be read. Patching four identical copies would invite drift. The forms probably all derive from OknoTabeli, which already offers the static etykieta() helper. So I'll move pole() there as a protected static with the same signature and defaults, and delete the local copies. The call sites can stay unchanged, assuming they all go through that base class, which I still need to check.

Inside the shared helper, a positive szerokosc will also set the minimum width to std::min(szerokosc, 80). That way a narrow field never gets a minimum above its own maximum. When szerokosc is 0, no width constraint is applied, as before. The header needs a QLineEdit declaration or include, and the source needs <algorithm> for std::min. A test should create a field with a width below 80, one above 80, and one with 0, then check the minimum and maximum widths, the object name and the read-only flag.